VAT codes from a file are held as an opaque saved body and are not loaded into the document's code list. Codes made in the document therefore never reach the file. They should go into the file and come back on open, with the file staying stable across save and reopen.

Right now the pending-bodies registry has two VAT-code entries. kCorpsCodesTVA holds the block 5 code list, and a new document writes it as WORD 0. kCorpsEquivalencesTVA holds the block 35 equivalences as an empty STRING. The reader keeps the code list as raw bytes and writes them back unchanged. The codes never become CTVACode objects in the document's codesTVA list. That is why the existing test only checks that nothing is judged and that the body goes back unchanged. Since block 5 now reads and writes the codes directly from the list, the kCorpsCodesTVA slot has to leave the enum, the registry and the NewDocumentBytes switch. Keeping it would let the raw body and the list compete for the same bytes.

The equivalences entry goes as well. That is probably because block 35 is now produced from the codes too, but I still need to check how block 35 is written.

Files below version 75 are an edge case, because there a code ends after its comment. Duplicate names are another: a code whose text is already in the list is dropped.

The test should build code "N" in the document, save it, open it, and check its name, account, comment, line text 7 and slot. It should confirm that entries and accounts keep vatCode 1, and that a second save is byte-identical.